The headless save path can only write the pathway exactly as start-up produces it. A curator who wants a saved file with a few edits (renames, relation changes, deletions) has to open the interactive program and make them by hand, which cannot be scripted or repeated. I want a way to hand the headless save a file of edits, given as `--edit-script FILE` alongside `--save-pathway OUT`, to be applied before saving. Each refused edit should be reported with its line number, and nothing should be written in that case. Asking for an edit script without a save target should be rejected as a usage error.

Today `SaveStartupPathway` does what a curator gets by starting the program and saving. It builds the startup pathway, lays out the box grid with `GridLayout`, builds the sphere pathway, and calls `SavePathway` with the grid cells from `PathwayGridOf(startupLayout)`. There is no step where edits can happen between building the sphere graph and writing it. `ParseCommandLine` also knows nothing about an edit script, so an `--edit-script` argument would just end up in `cl.rest`.

The edit logic itself lives in `ApplyEditScript`, which works on the graph and reports an error with a line prefix plus a count of applied edits. My part is to wire it in. I read the script file before any building, in binary mode so CR-LF lines reach the parser unchanged, and fail early with the file name if it can't be read. Then I apply the edits after `BuildSpherePathway` and before `SavePathway`. I call `ApplyEditScript` even when the path is empty, with an empty script, which should presumably apply nothing and succeed. That keeps a single code path instead of branching. On a refusal I prefix the script path to the error and return false before `SavePathway` runs, so no output file is written. That matches the "a refused edit writes nothing" rule. Edits that were applied before the refusal stay in memory only, and that is fine because the document is then discarded.

The layout is computed from `m_circle_count` before the edits, so deletions or renames happen after the grid exists. I believe `PathwayGridOf` keys cells in a way that tolerates this, but that still needs a look. `RunHeadless` must reject `--edit-script` without `--save-pathway` with exit code 2, the same code as other usage errors, and it must pass `editScriptPath` through. `CommandLine.h` needs an `editScriptPath` member.

The tests should pin down the behaviour of `ApplyEditScript`: CRLF and blank lines are accepted, each refusal names its line with the exact message, the applied count stops at the refusing line, malformed or unknown edits are refused, and a node that can't be found is named in the error. A headless test would also be worth having, checking that a refused script leaves no output file and that an unreadable script path reports "cannot read the edit script".